Every GUI test that checks error boxes sets up its own lambda that records each box as "title|text" into a QStringList. Some of these tests also clear the hook in cleanup and some do not. Box recording should be shared so that every test captures boxes the same way and the hook never outlives the test that installed it.

At the moment this test class keeps a QStringList m_boxes. In initTestCase it calls errors::SetBoxHook with a lambda that appends title + '|' + text, and then creates the forms. The other test classes copy the same lambda. Some of them reset the hook with SetBoxHook({}) in cleanup, while this one and the draw-command test never reset it. That leaves a hook capturing `this` installed after the test object is gone. The real problem is the duplication and this lifetime gap.

I'll put the recording in one small helper member under tests/support, called BoxRecorder. It installs the hook in its constructor and removes it in its destructor, keeps the "title|text" format, and offers clear() and texts(). Then every test drops its hand-written hook and its cleanup reset. Tests that compare m_boxes as a list switch to m_boxes.texts(). I'm also adding widgets/Application.h, which the helper probably relies on. The existing assertions on box text pin down the behaviour, so they should pass unchanged.